The recorded lists of shown message boxes and of MessageBeep calls grow without limit. A host or test that runs for a long time keeps every box text and beep type forever, so memory climbs steadily. These lists are only used to print or inspect what happened recently. They should keep only the latest entries, and the newest record must always be kept.

Right now MessageBox pushes each Record onto s.recorded under the lock, and MessageBeep pushes each type onto beeps.recorded. Neither list is ever trimmed, so a long run keeps every entry. I want one shared bounded-append helper, AppendRecent, in a small header, platform/recent_records.h, next to a kKeptRecords limit. Both call sites then use it in place of push_back. That keeps the two lists behaving the same way, instead of each site doing its own trimming. The bound can be loose: the helper can drop old entries in batches, so the size stays between kKeptRecords and twice that. This avoids shifting the vector on every call. The Record comment in the message box header should say that the list holds the latest entries.

The test should clear both lists, then show five times kKeptRecords boxes and beeps. It should check that each list's size falls within that range. It should also check that the last entries are the newest: the text length is i % 7, and the beep type is the loop index. Both lists are cleared again at the end so later tests start clean.